The sign-in pages and the settings screen are never registered with the screen registry, so navigating to those routes shows only the page header and no content. They should show their real screens, like the workshop notification screen does. Workshop features can stay unregistered for now.

Right now registerAppScreens calls only registerNotificationScreens. Its comment says routes left out of the registry show just their page header, and that sign-in, settings and the workshop features register here one call each as they arrive. The auth and settings features now provide their own registration functions, declared in their ui headers. Until registerAppScreens calls them, their routes stay header-only.

The fix follows the pattern the comment describes. I include features/auth/ui/login_screen.h and features/settings/ui/settings_screen.h, call registerSignInScreens and registerSettingsScreens, and keep the comment only for the workshop features. I won't register screens from anywhere else, because this function is meant to be the single list of which screens exist.

I put the two calls before registerNotificationScreens. That order probably doesn't matter, but I should check the registry for duplicate-route handling in case two features claim the same route. A test should check that after registerAppScreens the sign-in and settings routes resolve to real screens, not just the header.